The host-window watch tells callers when an embedding ends, but nothing can ask it whether a watch is still in force. The tests only infer this from whether `ended` fires. Callers and tests need to read that state directly. It should be true after a successful watch, false after the embedding ends, and false when a watch is refused.

Today the only output of X11HostWindow is the `ended` signal plus the return value of watch(). The tests in this file check that `ended` fires for the changes that end an embedding, stays quiet for the ones that do not, and never fires when watch() refuses. None of them pins down the state in between. I add a const isWatching() to the header. It is true when a notifier exists and `ended_` is not set, which covers the span from a watch() that returned true until ended(). A refused watch probably never creates the notifier, but I still need to check that. I prefer this over tracking a separate flag because it comes straight from the state that already drives the signal.

In the tests I assert the three edges. After `ended` fires in endsEmbedding, isWatching() is false. In keepsEmbedding, after the quiet period, it is still true, which backs the existing claim that the host's later destruction is still noticed. In refusesToWatch it is false straight after watch() returns false. The header comment of the test file now says the watch holds until a change ends it.